The Win32 front end has only its main window and tray icon. It has no viewer windows and no controller window, both of which the other front ends can presumably open. Users on Windows need these to watch output and to run things like light tests. The new windows must work with keyboard navigation and close in a clean order when the program exits.

Win32FrontEnd currently owns the core, the main window, the tray and the column pictures. Its Run loop sends messages through IsDialogMessageW only for main_. I plan to hold a ViewerWindows object and a ControllerWindow object as members. The viewers get built up front with the instance, the program folder, the icon and a callback that saves the main window corner, so that needs a SaveMainWindowCorner helper. The controller window is created lazily, the first time it is opened. Each gets a first chance at messages in Run, so their dialog keys work.

Teardown order matters. The controller has to go before core_, because a light test it runs must end while the engine it paused still exists. The viewers have to go after core_ stops reporting. Class registration and font creation move into shared helpers so the new windows can reuse them. A test should cover the destruction order and the message routing to each window.